The picture run already shows what a person sees and checks that every window's view builds. It does not notice three kinds of regression. First, English words can creep into captions, labels, buttons, group titles, column titles or menus of a program that should read entirely in Russian. Second, a list can cut off a column when the screen has room to show it, stay narrow when its window is widened, or reopen at a different size. Third, the run saves sizes and widths into the home folder of whoever runs it.

The run should catch all of these as failures. It should also picture the sales request and receipt order editors as a new record opens, and the time sheet scrolled sideways to its last days.

Today the run logs in to the demo plant and calls `shot` for each pictured form. It then walks `app.forms()` and calls `driver.view(*form)` on each one, only to prove the view builds. Nothing reads what the built view says or how its grids behave once shown. Starting `QApplication` also leaves the config location at the user's own, so sizes and widths the views remember probably land in the real home folder. That can also leak state from one run into the next. Setting `XDG_CONFIG_HOME` to a `config` folder under the output folder, before `QApplication` exists, keeps every run clean and self-contained.

For the language check, the last loop already touches every view, so it can do more than build it. I gather the texts a window shows of its own: the title, `QLabel` text, `QAbstractButton` text, `QGroupBox` titles, the horizontal header of each `QTableView`, every widget's actions, and the actions of the menus under `menuBarWidget()`. I leave out row data on purpose, because customer names and codes in the demo data are not the interface. Any run of two or more Latin letters counts as a word. Single letters are let through because they are likely units or marks. A short allowed set covers names the plant really uses: OK, RAL, PDF, Excel, Ctrl, VELT and ERP. Each offending word is reported with the text it sits in, so the fix is obvious from the log.

For the grid checks I keep a list of the forms `shot` has pictured, without duplicates, and check those rather than every form. Those are the windows that have been prepared with data, and they are the ones a person sees. For each one I hide the view and show it again with `showForCapture`, then read the screen's available geometry. I sum the column widths of every visible `GridView`. If the horizontal scroll bar has range while the columns plus a 60-pixel margin fit under nine tenths of the screen width, that grid cuts a column it had room for. Next I widen the window by 100 pixels, skipping forms with no grids or too little screen left for that. Every grid must get wider. The view is then hidden and shown again, and it must come back at the wider size. Any problem bumps `failures` once for the form, and the form prints "fits" or "FAILED" with the reasons.

The time sheet, `Form72`, is deliberately resized to 900 wide and scrolled to the last column. That tests that the naming columns and the totals stay in view. It has to be excluded from the fit loop, which would otherwise treat its narrowness as a defect.

The two editor pictures set `Tag = 1`, which probably means a new record here. They also put focus on `firstBox()`, so the picture shows the customer chooser with the chosen boxes greyed. A failure in `prepare` is still only logged, as the other shots are.

Several other changes have to land with this. Grids should take the window's extra room through an expanding size policy. The screen share for a list probably grows so that wide lists fit. Any interface text still in English across the forms has to be translated, or the new check fails the run. The grid and form-view unit tests should pin down number formats per column, frozen naming columns and the bottom totals row, and a resizable dialog border, so the picture run is not the only guard.